When the settings dialog fails to apply a page because a file could not be written, the user gets only the generic "settings could not be applied" message. They cannot tell whether the disk is full or the file is not writable. The dialog should say why the write failed whenever that cause is known.

Today ApplyPages sends UM_CONFIG_APPLY either to one page or to every page. It records the index of a page that returns zero and then shows IDS_10312, the same message every time. The failures behind it are lost. The registry layer is being changed to clear and log a write fault, readable through LastWriteFault() from FileReplace.h, so the dialog can ask for the cause instead of guessing. Before applying, I clear any earlier fault. Otherwise a stale fault from some unrelated earlier write would be blamed for this failure. If a page fails and a fault is set, I show IDS_19081 with fault.UserText() as detail. If no fault is set, the failure had another reason, such as validation or a store that cannot be written, and the old IDS_10312 message stays. The m_applyDisplaySettings call and the return value are left alone.

When several pages fail, only the fault still recorded is reported, which is probably the last write. Pages that show their own message for a setting that cannot be stored would now tell it twice. The DB-location tests show the expected prompts without that double message, so those page-level prompts probably need a look. Tests should check which message is shown, with and without a recorded fault.